A second click can reach a screen after it has already started to leave, whether it is opening another screen or saving before it goes. A double-click or a queued click can then open two screens or save twice. Once a screen begins to leave, it should take no more mouse, keyboard or touch input. If the learner cancels a failed save, the screen should become usable again.

Right now a Screen has no notion of leaving. When open_screen runs, the opener stays fully interactive until it is closed. Study::end_practice and SelectCar::return_to_menu/exit_program save first and then navigate. Saves can now wait on a retry/cancel dialog, which makes that window longer, and any queued click lands on the old screen's controls. Overriding the Screen's own input handlers is not enough, because events go straight to the child control and never pass through the screen. So I install an application-wide event filter on begin_leaving and remove it in stay(). The filter swallows only input event types: presses, releases, double-clicks, moves, wheel, keys, shortcuts, context menus and touch. It does so only when the target widget's window() is this screen, or when the target is this screen's windowHandle(). Everything else passes, so paint, close and timer events still work.

Both calls guard on leaving_ so they are idempotent. Paired install and remove calls stay balanced, and open_screen can call begin_leaving after a screen has already called it itself. Tests should pin down two things: a second click queued during a save does not open a second menu or write twice, and after a cancelled save the screen accepts clicks again.